The allocation index keeps its tensors in an open-addressing hash table. Every lookup hashes the tensor number and probes for the slot, even though planners number their tensors densely from zero. The hashing also scatters tensors that were made together across the table. Lookups through `at`, `of` and `prefetch` sit on a hot path over hundreds of thousands of allocations. When the tensor numbers are small and dense, the index should find a tensor's run without hashing or probing. Results must stay identical, and lists with sparse or very large tensor numbers must keep working.

Today the constructor starts `tensors_` at 1024 empty slots and fills it in two passes. The first pass numbers each tensor by its first appearance and counts its allocations, keeping the number in `begin` until the runs are placed. Later it turns counts into run starts, scatters tiles and positions, and sorts each run by tile. `slot_of` hashes with `tensor_hash` and probes linearly; an empty slot has `end == 0`. `prefetch` touches the home slot of the hash. All of that is correct, but it pays for a hash and a probe chain on every lookup. Real tensor numbers are close to dense from 0, so the tensor number itself could serve as the index.

I'll keep both layouts behind a `direct_` flag and pick one at construction. First I find the largest tensor number. I take the direct table when that number is below a fixed slack (1024, the hash table's starting size) plus a quarter of the allocation count. Then the table costs at most about four bytes per allocation beyond the slack. Sparse or huge numbers fall back to the existing hashed build unchanged. Always indexing by number is not an option, because one stray large id would allocate a gigantic vector. Swapping in a different hash function would not remove the probing. The direct build is a counting sort. Size the table to `largest + 2`, count into `end`, prefix-sum so `begin` and `end` both hold the run start, then fill `tiles_` and `positions_` by bumping `end`. Since the allocations are visited in list order, positions within a tensor stay ascending before the tile sort.

The extra last slot is the edge case that matters. It never gets allocations, so `slot_of` can clamp any tensor beyond the largest to `tensors_.size() - 1` and return an empty run with no bounds check elsewhere. In the direct table an empty slot has `begin == end`, not necessarily `end == 0`. Any code that tests emptiness by `end == 0` probably needs a look, along with `grow_table`, which only makes sense for the hashed layout. The `tensor` key field goes unused in the direct layout. I also need the header comment on `TensorSlot` to state both emptiness rules. An empty list gives `largest` 0, which still picks the direct table with two empty slots, and that is fine.

The per-run tile sort is shared, so I split it into its own step that both builds feed. It has to skip empty slots now, because the direct table has many of them and the hashed table has zeroed ones. `prefetch` branches: in direct mode it prefetches the clamped slot, otherwise the hashed home slot as before.

For the test, the existing large-list case has tensors spread from 1000 to 4000 with 6300 allocations. That misses the direct table's threshold, so it still covers the hashed path. I'll add a second case with numbers from 0 to 1500 that lands in the direct path and run the same filter comparison over both. I'll also query 8, which falls between tensors in the spread case, and 1499, near the top of the close range. Querying 5000 exercises the clamp to the trailing empty slot.